The first resource id of each mask frame block is worked out separately in several places: this dump tool, the image factory and the mask catalogue. One of them even hard-codes the starting id, 10000. If the layout changes, these copies can drift apart and load the wrong frames. All of them should use one shared definition.

Right now main walks the masks with a running firstId. It starts at kFirstMaskResourceId and, after each mask, adds that mask's frame count from maskFrameCounts plus one, because one unused id separates two masks. MaskImageFactory::ComputeMaskBaseIds repeats the same accumulation. The catalogue does it a third time, starting from a literal 10000 and keeping its own frame counts. Any edit to the spacing or the counts has to be made in every copy. MaskFirstResourceId(mask) in MaskCatalogue.h computes it once, and each caller just asks per mask.

I'm not keeping a running total in each caller, because a per-index function can be called for any mask on its own. The helper must return exactly what the loop produced. Mask 0 starts at kFirstMaskResourceId. Each later mask starts at the previous start plus the previous mask's frame count plus one, kept in uint16_t. A test should compare the ids for every mask against the catalogue's frame counts.